Compiling the system call filter setup draws a compiler complaint about a structure field left to default initialization where the rules that pin calls to the ICMP socket are built. The build should be clean, and the filter must keep allowing those calls only on that socket.

In `InstallSyscallFilter`, each call in `kOnSocket` gets an allow rule from `seccomp_rule_add` with one argument comparison built by `SCMP_A0(SCMP_CMP_EQ, icmpSocket)`. That macro fills only some members of `scmp_arg_cmp` and leaves one to the compiler. In C++ this draws a missing-initializer warning, which probably fails the build if warnings are treated as errors. I could silence the warning with a pragma around the loop, but that hides it instead of fixing it. I would rather write out all four members myself: argument index 0, `SCMP_CMP_EQ`, the socket as `scmp_datum_t`, and 0 for the second datum, which an equality comparison does not use.

The value is the same on every pass, so I build it once as a const before the loop, with a short comment on why the macro is not used. The error text for a failed rule stays the same. A test should check two things: that calls in `kOnSocket` still succeed on the ICMP socket, and that they are still refused on any other descriptor. That shows the hand-written comparison matches what the macro produced.